Every test fixture that drives the main window declares the same temp folder, recorded message boxes, scripted file dialogs and form pointer, and often the same grid accessor too. Adding a new window test means copying that boilerplate again. I want these fixtures to share one common base so the setup is defined in a single place.

In this layout fixture, LayoutTest derives straight from ::testing::Test. It owns a TTempFolder, TRecordedMessageBoxes, TScriptedFileDialogs and a std::unique_ptr<TForm1>, and its SetUp builds the form from folder.Path(), boxes and dialogs. The item-entry, profile, profile-undo, list-sharing, accessibility, printing and scrolling fixtures repeat the same members. Several of them also repeat a Grid() accessor, and two repeat a TScriptedModalWindows member. I'll move all of this into a shared test base in tests/support/main_window_test.h, and each fixture will inherit from TMainWindowTest instead.

The base has to keep the member names folder, boxes, dialogs, form, and modal where fixtures use it, so that existing bodies such as Control() and SetUp compile unchanged. It also needs Grid(), and a helper that writes a profile and shows the focused window, because the scrolling test does that by hand. LayoutTest keeps its own SetUp. Member declaration order matters for teardown, since the form should be destroyed before the folder, so I need to check that order in the base. The existing tests must pass unchanged, which shows the refactor didn't change behaviour.